When records are loaded from a binary stream into a table that already holds records with some deleted, the loaded records fill the freed slots instead of following the existing ones in file order. In a versioned table, each record's saved update status is also overwritten with "inserted". On top of that, a large load reallocates the record list again and again. I want loaded records placed after the last slot in stream order, with freed slots left for later posts. Each record should keep the status saved in the stream, and the list should be sized once up front.

Right now `TmtCommon::StoreRecord` takes the lock, refuses when `uniqueCounter_` is past `kUniqueCounterLimit`, and takes a slot from `freeSlots_` when one is free, growing `records_` only when none are. It then assigns the unique number, sets `stored` and `position`, and in a versioned store sets `updateStatus = usInserted`. The loader calls it for every accepted record. That gives two problems. Loaded records get scattered into freed holes, and each saved status is clobbered by `usInserted`. Also, `records_` only grows by doubling as it goes (`size * 2 + 16`), so a large load reallocates it many times.

I'll move the shared body into a private `PutRecord(record, reuseFreeSlot)`. `StoreRecord` will keep reusing freed slots and keep setting `usInserted`. A new `AppendRecord` will always take `nextSlot_` and leave the status alone. I prefer this to a flag on `StoreRecord` because posts shouldn't be able to pick the wrong behaviour by mistake. The counter check still runs first, so a refusal changes nothing. `ReserveRecords` will grow capacity but never shrink it, capped at the int32 maximum because slots are 32-bit. The loader will reserve the current count plus the stream size divided by `DataSize()`, plus 2%, whenever both are positive. It can also stop setting `stored`/`position` itself.

Tests should check that freed slots stay empty after a load, that loaded records sit in order after them, and that a later post reuses a hole. They should also check capacity at the first record and that saved statuses survive in a versioned table.